The track check's schedule-fairness figures appear in two places: the text report and the Track Check form's table. Each keeps its own copy of the row labels and of how each figure is formatted ("4 to 4", "0.92 (0.76)", "3 of 28"). The copies have to be edited in step. If one drifts, the window and the printed report disagree about what a row is called, what it shows or in what order. Both views should come from one definition of the schedule-figure rows, so that a new or reworded figure shows the same way everywhere.

Today the form has a private FigureRow struct and a kFigureRows array. Each row holds a label and a function pointer that turns ScheduleFigures into text. There is also a local Range helper that formats a CountRange as "min to max", and kFigureRowCount comes from std::size. The report code in the track-check module has a nearly identical FigureRow struct and kFigureRows array of its own. The form uses its table in three places. It fills the label column in the constructor, the "This race" column in ShowSchedule, and each generator column in ShowGenerators. StartComparison also loops over the rows to put the calculating text into every generator cell.

The problem is plain duplication. Nothing ties the two tables together except the hope that whoever edits one also edits the other. The report is the natural owner, since it already formats these figures for text and sits next to ScheduleFigures. I'll publish its table from the track-check header. That means a ScheduleFigureRow struct with Label and Text, where Text is a plain function pointer as now, plus a ScheduleFigureRows() function returning a std::span<const ScheduleFigureRow>. The header needs <span>. The report's kFigureRows stays in its anonymous namespace, changes type to ScheduleFigureRow, and the span is returned outside that namespace. ScheduleSection then loops over ScheduleFigureRows() and uses the capitalised members.

One option is to keep the form's array and merely assert that it matches the report. That still leaves two lists to edit. Another is to expose the raw array through an extern declaration, but then callers would need to know its size. A span carries the size and is read-only. I'll also keep plain function pointers rather than std::function: the rows are captureless lambdas in a constant table, so no allocation or type erasure is needed.

In the form I'll add two small helpers. FigureRowCount() returns the span's size as an int, because Qt's row indices are int. FigureRow(int) returns the row by index with a size_t cast. The form's own Range and its array go away. The loops stay the same shape: setRowCount uses the shared count, the label column uses Label, and the value columns call Text on the race's or the generator's figures. ShowGenerators still writes "-" for a generator that made nothing, and StartComparison still fills every generator cell with the calculating text.

Edge cases are small. The index in FigureRow is always inside the loop bound, so there is no out-of-range access. Label is a UTF-8 C string, which the form reads with fromUtf8 as before. One wording detail needs checking: the report's table may not match the form's old one exactly, and after this change the form shows whatever the report table says. I need to confirm that the labels and formats are the ones I want in both views, for example "Meetings per pair: mean (SD)" and "Pairs that never met". Any other users of the form's old names probably need a look too.

A test should pin down that the form's label column matches ScheduleFigureRows() one for one, in count and order. It should also check that after ShowSchedule the value column matches each row's Text applied to the race's figures, so the window and the text report cannot drift again. The existing report text tests should pass unchanged. That shows the move of the table kept its output the same.